What an exercise start does to the other views is checked in a separate main-window test. That test repeats the same four exercise starts that the exercise walkthrough already performs, with its own setup. I want these checks done inside the walkthrough that finishes a sentence, so each exercise is covered by one run.

For each of the four exercises, the run should check that starting it shows the exercise's own panel at the top-left corner, and that the file picker and the reading view are hidden. It should also check whether the reading view still holds its text.

The data-driven test `sentenceFinishedThroughTheWidgets` currently has four rows: Dosensatz, Satzpuzzle, Mosaiksatz and Verrutscher Satz. Each row gives a start button, an answer box, a window title and the expected closing prompt. The test loads A.TXT, sets the points to 5, clicks the start button, clears the dialogs and then finishes the sentence. Separately, `exerciseStartClosesTheViews` in the main-window test presses the same four buttons (Picture5, Picture18, Picture32, Picture33). For each it checks which panel appears and whether the reading text survives. That is two tables describing the same four starts, which can drift apart.

I'll fold the second table into the first by adding a panel name and a kept-text flag to each row, then delete the old test and its two slot declarations. Keeping the check in the main-window test would mean keeping a duplicate fixture. Putting it here costs only a few lines around the existing start click. To give the reading view something to lose, I'll click Picture25 before the start button, since it probably opens the reading view Text4. After the start, the test checks that the named panel is shown at QPoint(0, 0), and that Text4 and dateipic are both hidden. Text4 should then hold two lines when the text is kept and none when it isn't. The two lines are probably the two sentences of A.TXT.

The rows split into two groups. Dosensatz (panel Picture3) and Satzpuzzle (panel "puzzle") keep the reading text. Mosaiksatz ("mosaik") and Verrutscher Satz ("lücken") empty it. Three rows share the "Prima, der Satz ist fertig." prompt, so I'll pull it into a local `prima`. Dosensatz appends an extra carriage return to it, and Satzpuzzle keeps its own prompt. The panel is fetched after the existing fields. Fetch order doesn't matter, but the column order in the data table must match the row order.

Opening the reading view first might change the dialogs or the finish path. Clearing the dialogs after the start should cover that, but I still need to run all four rows through to the end to confirm the prompts still match.